Float and double atomic adds inside host-run kernels currently go through an out-of-line call into the device runtime, so every kernel that uses them carries a call in its per-thread loop. Device helper functions are also not forced inline the way nvcc inlines them. This probably keeps the host loop from being optimised as a whole and makes host runs slower than needed. I want the default host path's loop to contain no call for these adds, with deferred-atomics mode still deterministic. Any add that cannot be deferred must produce a visible warning rather than be handled silently.

Today the deferral state lives entirely in this source file. The detail namespace here defines DeferredAdd and ModalThread, and ModalThread holds a pointer to a std::vector log. The header only forward-declares ModalThread, so modalAtomicAdd, which is inline in the header, cannot look inside it. For a floating-point T it has to call deferFloatAdd, which is defined here. That function reads tModalThread, checks deferAtomics and calls push_back on the worker's vector. The result is an opaque call in the middle of every kernel body that does a float add. The kernel macros already use always_inline to flatten kernels into the launch loop, and this call defeats that.

The fix is to move DeferredAdd and ModalThread into the header and let modalAtomicAdd do the recording inline. Moving push_back inline as well would be a poor choice: its growth path reallocates, which brings a call back into the loop. Instead I give ModalThread a raw [next, end) window into the worker's log. The inline path becomes one pointer compare and one store. modalAtomicAdd now takes the ModalThread by reference, so the caller does the null test on tModalThread once. The other callers in the header need to follow that new signature. The host stub's deferFloatAdd goes away, since nothing calls it.

Refilling happens in the worker loop between kernel threads, where a call costs nothing that matters. Before each thread runs, if fewer than kDeferredPerThread slots (256) remain past `used`, I resize the log to the larger of double its size and used plus 256. Then I point next and end into it. After the thread returns, I recompute `used` from next. Resizing can move the buffer, but it only happens between threads, so no live pointer into it survives. After the loop I shrink the log back to `used`, so the value-initialised spare slots never reach the merge and sort. When deferAtomics is off, none of this runs and runThread is called as before. The merge of per-worker logs and the stable sort stay the same.

The edge case is a single kernel thread that makes more than 256 float adds. I could grow the buffer mid-thread, but that needs a call from the inline path again, which is the thing I am removing. So when next reaches end, the add is counted in the ModalThread's overflow field and applied at once with the relaxed fetch_add. For those adds the final sum may depend on scheduling, so it must not pass quietly. Each worker copies its overflow count into a per-worker array. After the workers finish, and only in deferred mode, I sum the counts and print to stderr how many adds were applied at once and the per-thread limit.

The other header also marks PELORIN_DEVICE and PELORIN_HD always_inline, so helpers are flattened into the loop just as kernels are. I bring the detail names into scope with using declarations, so the code in this file reads the same as before. Since it now prints, this file needs cstdio.

Tests should cover several things. A deferred launch whose threads each make up to 256 float adds should give results identical across worker counts and shuffled orders, with no warning. A worker's first thread making more than 256 adds should produce the warning with the exact overflow count, and the totals should still be correct. A launch with no float adds should leave empty logs. The deferred add should still return the current value without adding. The default path without modes should behave as before, and double and float should both be covered.